A MIDlet that reads "microedition.locale" should get the device's UI language from the start, but the property is not set from that language before the first MIDlet runs. It should be, and a -D option must still override it. The menus and prompts should also use the UI language's texts.

Today WinMain loads the device info and the registry properties, then parses the command line and starts the program. Nothing on that path looks at the UI language, so "microedition.locale" is not filled from it by the time a MIDlet reads it. The fix is to call Vorn_loadResourceModule, from vorn_os_locale.h, right after Vorn_loadRegistryProperties and before the command line is split. There it can set the property early, and the -D options, which are probably applied while the arguments are handled, still win. The language module it loads also stays loaded for the menus and prompts, so it is loaded once and not again later.

Edge cases: with no UI language in the registry, the locale probably falls back to a default such as en-US. With no language module on the machine, localized lookups answer "<unknown>". A test should pin down the locale for a given CurLang value, for no value at all, and for a -D override.